Function bodies in this fuzz harness open their brace on a separate line, and one helper is squeezed onto a single line. The rest of the codebase is moving to attached braces. This file should match that style so formatting stays uniform and the formatter stops flagging it. Behaviour must not change.

This file is the fuzz target that feeds input through formwell::splitIniLines and checks each line with formwell::parseIniLine. Its helpers check and checkLine, and the LLVMFuzzerTestOneInput entry point, put the opening brace on its own line. isBlank is written entirely on one line. The sibling sources and tests in this change move to attached braces, so this file looks out of step. It probably also fails a formatter check if the project's format configuration now attaches function braces and no longer allows short functions on one line.

I will only move braces and split isBlank across three lines. Identifiers, conditions, the kRecordWithEnding constant and the extern "C" signature stay as they are, so the fuzzer's behaviour cannot change. Running the project formatter over the file would be simpler than editing by hand, but I still need to check its settings match what the other files now use. No new test is needed. The harness should still build and run its corpus the same way as before.